Formatting a non-float double with only a few decimals, such as a price like -279.5 or a rate like 99.95, always goes through the general shortest-round-trip conversion. That code is large and evicts a page fill's own code from the processor cache, so the cost shows up on hot paths. Such values should print faster. The text must stay exactly the same: the shortest "%.*g" form that reads back to the same double, including exponent forms like "1e-05".

Today formatReal handles nan and inf and then goes straight to the shortest "%.*g" search built on the character conversions. Most real-world values in this path are short decimals, so I want a narrow fast path for non-Float types. It tries k = 1..6, rounds |d|·10^k to an integer m, and accepts when m / 10^k equals |d| exactly, then writes m's digits with a decimal point inserted. The guards carry the correctness argument. The magnitude must be at least 1e-4 and below 1e9. Below 1e-4, "%g" switches to an exponent, so 0.00001 has to fall through and still print "1e-05". I bail once m reaches 2^49, so the double spacing stays well under the decimal step and no shorter decimal can read back the same. A trailing zero in m means the value is whole, and whole numbers are left to the existing path. Float values are left alone entirely.

The test needs to pin down byte-for-byte agreement with the old output. I'll add fixed cases: -279.5, 0.0001, 0.00001, 99.95 and 1e8+0.5. I'll also add a seeded xorshift loop that builds random decimals of varying digit counts, signs and up to seven decimals. Each result is compared against a slow reference that tries precisions 1 through 17 with snprintf and strtod. The loop will hit both sides of every guard. Seven decimals and very large magnitudes exercise the fallback, so any mismatch would show up as a failing index.